Importance-sampled runs need every scenario's log-weight stored beside its P&L, whichever engine runs them and however the run is split. Sharded runs are the gap: when shards are replayed or merged, the log-weights do not end up next to their P&Ls. This is worst when a run is cancelled part-way and shards stop at different counts. Without this, weighted tail statistics pair P&Ls with the wrong weights.

In the sharded path, each shard is now pointed at the host's log-weight array at its first scenario's place in the whole run. So it writes its weights directly into host memory. P&Ls are different: each shard keeps them in its own vector, and MergeShards copies them into the host back to back at a running offset. When every shard completes, the two layouts agree. When a shard is cut short, its P&Ls are packed down while its weights stay at the full-run position, so the pairs drift apart. ReplaySequentially has a similar issue: it offsets scenarioPnl for each replayed shard but leaves scenarioLogWeight pointing at the host start, so every shard overwrites the same slots.

In ReplaySequentially, I offset the log-weight pointer by the same offset as the P&L pointer, when a log-weight array is present. In MergeShards, I close each gap by moving a shard's scenariosRun weights from its position, found from firstScenario relative to the host's, down to the running offset. The destination is never above the source, and shards are handled in order, so a forward std::copy never writes over weights not yet moved. I skip the copy when the two positions coincide. A test should cancel a sharded run early and check that every P&L still sits beside its own weight.